The parser's fast path for simple point selects (SELECT columns FROM table WHERE column op literal, with an optional LIMIT) must reject any name that the lexer would read as a keyword. Otherwise it accepts statements the full parser would refuse or read differently. Today the lexer's keyword check is private to the lexer, so no other code can ask it. The check also scans the whole keyword list for every word. The same keyword test should be usable from parser code, should give exactly the lexer's answers, and should be cheap enough to run on every name in a hot query path.

`keyword_kind` currently sits in the lexer's anonymous namespace. It upper-cases the word into a buffer of `kMaxKeywordLength` bytes and compares it against every entry of `kKeywords`, matching on size and then `memcmp`. The new point-select fast path wants to call it as `lexer::keyword_kind` on each table and column name. That means two things: the function has to leave the anonymous namespace, and the lexer header needs a matching declaration. That header still needs a look.

Since every identifier in the fast path now goes through this check, I also want to drop the linear scan. I'll bucket the keywords by length in a function-local static array of `kMaxKeywordLength + 1` vectors, built once from `kKeywords`. Within a bucket, I compare the first byte before calling `memcmp`. A function-local static gives thread-safe one-time setup without a global constructor. A hash map or a perfect hash would be heavier than the small keyword set needs. The upper-casing stays as it is, so the function keeps the same case-insensitive behaviour. I'm adding an explicit early return for an empty word. Bucket 0 is empty anyway, but the guard keeps the `upper[0]` comparison from ever reading an unset byte, and it makes that case plain to see. Words longer than the maximum still return nothing before touching the buffer.

A test should pin the moved function to the old behaviour. Every keyword should be found in lower, upper and mixed case and map to its own kind. Identifiers that share a length with a keyword but differ in the first letter or later should be rejected. The empty string and a word one byte past `kMaxKeywordLength` should return nothing. A fast-path test should show that a keyword used as a bare column or table name makes the fast parse decline.